The sound-ops limits test that checks every filter type's cutoff range still passes a held middle C is full of bare numbers. Filter types are looped as 1 to 8, "off" is written as 0, wavetables are picked as 0 and 3, and the failure message reads names from a hand-copied list of type strings. If the filter-type or wavetable lists are reordered or grow, the test quietly checks the wrong things or prints the wrong names. The test should follow the engine's own choice lists and label its failures from them.

Today the test loops `type` from 1 through 8 inclusive, sets both filters' `typ` to 0 to mean off, and uses local constants `vindra = 0` and `sineFold = 3` for `chamber[0].tab`. The failure text indexes a private `types[]` array of nine strings, from "AV" to "FORMANT", and prints the table as a raw number. All of this repeats knowledge that belongs to the engine's choice lists. A new filter type would go untested because the bound is a literal 8, and a renamed type would print a stale label.

I want to use the engine's named choices, from engine/choices/FilterType.h and engine/choices/Wavetable.h. The loop runs from 1 up to, but not including, `vn::numFilterTypes`, which is every type except off, assuming off stays at index 0. The reset uses `vn::FilterType::off`, and the tables come from `vn::Wavetable::vindra` and `vn::Wavetable::sineWarp`, cast to `int32_t` where `Params` stores plain integers. I still need to confirm that `sineWarp` is the table the old index 3 meant. The messages read `vn::filterTypeChoices[type].text` and `vn::wavetableChoices[(int) table].text`, so the labels cannot drift from what the UI shows. I prefer this to keeping a local string table with a `static_assert` on its size, because that would still be a second copy to maintain.

Sibling tests are getting the same treatment for drive shapes, modulation sources and destinations, and half-sine tables. The assertions do not change: for both filters, both ends of each cutoff range, resonance 0 and 0.6, and both tables, the peak must stay above the -40 dBFS audible threshold.